Check boxes and option buttons whose captions are long currently show them on a single line, even when the control has been laid out tall enough for two or more lines. Qt's buttons do not wrap text by themselves, so the text runs past the right edge and gets cut off. This happens on forms such as the settings pages. When the control is tall enough, its caption should break onto further lines that fit beside the mark. A one-line control should look the same as before.

In Sync, the kCheckBox and kOptionButton cases pass Latin1(c.caption()) straight to setText. QCheckBox and QRadioButton have no word-wrap setting, so the caption stays on one line. I want to break it myself, using the control's geometry. I'll declare a free function next to WithoutAccessMark in the impl header and call it from both cases. It takes the widget, for its font metrics, plus the caption and the box. If the box height is under two lineSpacing()s, it returns the caption unchanged, so ordinary controls don't change. Otherwise it subtracts a fixed allowance of about 28 pixels for the mark and its gap. Then it packs words greedily, splitting on spaces with SkipEmptyParts, and adds a newline before any word that would push horizontalAdvance past the width. A line that is still empty always takes the next word, so a word wider than the box keeps its own line rather than looping or making blank lines. Skipping empty parts does fold runs of spaces into one, and I accept that.

Sync already runs on caption and geometry changes, so a resize re-wraps the text. My guess is that this holds for SetGeometry too, and the test below checks it. The test checks that the default check box has no newline. It then sets a 160×40 geometry and a long caption, and expects a newline. Swapping the newlines back to spaces should give back the exact original caption.